The data-format dialog's wording is fixed in Japanese. Its group title and the two radio-button choices for large (general) or small (distribution) data never follow the user's desktop language. These texts should be translatable like the rest of the application's interface, so non-Japanese users can read the choice they are making.

DataFormatDialog builds its two radio buttons, m_large and m_small, and its "データ形式" group box from QStringLiteral. That is why no installed translation can ever reach them. The application is being moved onto Qt's translation system across its dialogs and messages. Inside a QObject class like this one, tr() is the natural hook. It uses the class name as the context. Free functions elsewhere use QCoreApplication::translate with a fixed context instead. So I wrap the three user-visible strings in tr(). The Japanese text stays as the source text, so the dialog looks the same when no translation is loaded.

I leave the "OK" button and the empty window title alone. Neither has anything to translate. The leading full-width spaces in the radio labels are part of the source string, so translators will need to keep or drop them on purpose. They probably need a note. Extraction through lupdate should pick up the new context. Tests that check Japanese output probably need a Japanese locale forced, as the console tests do.